Right-to-left paragraphs set flush right with no space between them, as in Word documents, are read as one block when their column holds no long lines, because no right edge is found for that page or column. Each paragraph and list item should come out as its own block.

Today `text_right_edges` takes, per page and column, the median `x_right` of lines with at least `kLongLine` characters. A column without such lines gets no entry at all. A narrow right-to-left column, or one made of short one-line paragraphs, often has no line that long, so the paragraph splitting has no edge to measure a short line against. Lines set flush right in such a column all end at the edge their text is set from. So when a page or column has no long lines, I fall back to the median right end of its lines that hold right-to-left letters (`line.shown != nullptr`) and have at least `kMarginLine` characters. `try_emplace` keeps long lines first wherever they exist, and the fallback only ever fills a gap.

Short left-to-right lines must never set an edge, since a ragged-right column's short lines end anywhere. Lines too short, like a two-letter word, are excluded so they don't drag the median. The header comment needs updating. A test should pin down three cases. On a page with long lines, the edge stays their median, and a short right-to-left line beyond it does not move it. On an RTL-only page, the fallback median comes out at 141 and the two-letter line is left out. A left-to-right-only short page gets no entry.